The swatch page's selection behaviour is only tested in-process. Nothing checks that the real host, driven by a script through the preview probe plugin, handles plain and Ctrl-modified clicks on cells and saves a page image showing the right result. The wanted check: after clicking one cell, Ctrl-clicking another and Ctrl-clicking the first again, the saved picture shows only the second cell as selected, and the host lists the page as the swatches page. Without this, regressions in click handling or page snapshots reach users unnoticed. Also tidy the repaint test's leftover unused variable.

The existing swatch page tests build a `Page` in-process, render into a memory DC and read pixels directly with `p.pixel(x, y)`. That covers rendering and context handling, but not the path a user takes: the host binary loading `preview_probe`, running a script, routing clicks with modifiers to the page and writing a snapshot. While here, the repaint test computes a `centre` index that it never uses and silences it with `(void)centre`. I will drop it and move the "middle of cell 0, rendered anew: red" note onto the red-channel assertion, where it explains the coordinate.

For the new test I launch `bin/cadhost` through `platform::run_command` with `--load preview_probe --script`, and isolate it with its own registry file, `XDG_CONFIG_HOME` and `CADHOST_PLUGIN_PATH` pointing at `PREVIEW_PROBE_DIR`. I wrap it in `timeout 120` so a hung host fails the test rather than the run. The script opens the page with `SWATCHPROBE`, then issues `click=1`, `click=Ctrl+3`, `click=Ctrl+1` and a `snapshot=` to a PNG in a fresh directory. If a plain click selects and a Ctrl-click toggles, only cell 3 should remain selected. I assert a zero exit status, and that the output mentions "swatches" so the page is identified correctly.

Decoding the PNG is the awkward part. I could pull in an image library or write a PNG reader, but the suite already has a `python` helper, so Pillow can print the width, height and every pixel packed as `r | g << 8 | b << 16`. That packing matches COLORREF, so the values compare directly against `kFirstStripes` and `kSecondStripes`. When PIL is missing I skip with a message pointing at the setup script rather than failing, because it is a development dependency, not a product one. I also include the start of the Python output when the width check fails, so a decoding error can be read.

I don't hard-code the cell positions in the test. A local `Page same(0)` supplies them through `GetCellRect`, so a layout change cannot make the test look in the wrong place. For each of the nine cells I count the pixels that match either stripe palette. I require more than 100 matches, so scattered antialiased or border pixels don't decide the result. The expectation is that cells 0 to 2 show the first palette, cell 3 shows the second, and cells 4 to 8 show neither. That reading probably means the probe supplies four pictures and the second palette marks selection. I should check this against the probe before relying on it. `SCOPED_TRACE(cell)` identifies which cell failed.

The test therefore pins several things down. The image must be exactly 150 by 150. The toggle must deselect cell 1 again. The Ctrl-click must add cell 3 without clearing the selection. No picture may bleed into the empty cells. The new code needs `<fstream>` for writing the script and `<sstream>` for parsing the pixel dump. `SUITE_BINARY_DIR` and `PREVIEW_PROBE_DIR` must be defined for this target, which I still need to confirm in the build files.